Sorting files into dated folders writes the log entries and sends the original to the recycle bin one file at a time. On a large inbox this probably spends most of its time rewriting the log files after every single file. I want log writes grouped so a big run goes faster. The safety rule must still hold: an original goes to the trash only after its copy exists and its log entries are on disk. Nothing pending may be lost when the run stops, hits a failed copy, finds no target, or ends normally.

Today `RangerFichiers` walks the rows from the last one up. For each file it copies the original to the target folder. If `chk_MOUCHARD` is checked it then calls `LogSortedFile`, and after that `SendToRecycleBin`, all before the next file. So each file costs a full round of log writes. The trash step is already ordered after the log step, and any batching has to keep that order.

I'll add a small queue object made per run from `folder`. Each successful copy gets recorded in it with its path, name, target folder, whether logging is on, and `QDate::currentDate()` taken at that moment. A "write when due" call then decides when to flush. A flush writes the pending log entries and only then trashes those originals. Files sorted without logging still go through the queue, so the trash order stays the same for every file. I flush explicitly at every exit from the loop and on a failed copy: before the no-target warning and return, before the copy-failed message, before the stop box, and after a normal end before the summary. That way no modal box sits over files that are copied but not yet written.

The per-file logging moves into the queue, so this file should probably no longer need `SortLogs.h` or `tovu_WIN.h`. I'll check that before dropping those includes. Folder logging will take the date as an argument too, so both paths date their entries the same way. The tests should pin down these points:
- the first added file is written and trashed at once;
- later files stay beside their copies, with no trace entry, until a write;
- after a write their entries are there and the originals are in the trash, including files logged with logging off.

The log tests should also read dates through the user's locale rather than the system locale.